When carved files are saved, the summary only gives a count of "failed" files, with no names and no reasons. That count mixes two different things: files the output could not take, for example because the disk is full or a folder cannot be made, and files that were written but had unreadable pieces in the image. A write that fails partway also leaves a truncated file that looks complete. Reported paths can also be wrong when the category folder had to be made under another name. The save should name each file or folder it could not write, with the system's reason. It should count unreadable-but-written files separately. It should leave nothing cut short behind.

Right now `saveCarvedFiles` adds one to `result.failed` in three places. The first is when the category subfolder cannot be made. The second is when `SavedFile::create` fails. The third is when `out.close()` fails or `writeCarved` returns false. `writeCarved` returns false both when `out.write` refuses a piece and when `readVolumeBytes` could not read a piece and wrote zeros instead. So a full disk and a bad sector in the image produce the same outcome. When the output is at fault, the partly written file stays on disk. None of these cases records which file it was or what errno said.

First I'll separate the two meanings in `writeCarved`. Its return value will only say whether the output took every piece. A `whole` out-parameter will carry whether every piece could be read. In the caller, an unreadable piece becomes `++result.incomplete`, and the file still counts as written and gets its `savedAs` entry. Whether the output failed I'll judge from `out.lastError() != 0 || !out.close()` instead of from the return value. This assumes `SavedFile` records the errno of a failed write. That needs a look, because otherwise a failed write would pass as a success. In that branch I keep the error and call `out.discard()`, the same way a Stop already does, so a cut-short file is not left looking whole. The Stop check on `sink.stopped()` stays first and is unchanged.

For the reasons I'll add a small `noteFailure` helper. It adds to `failed` and appends a "path: strerror" line, capped at `kMaxNamedFailures` (20), so a full disk with thousands of carved files does not produce an endless list. The count in `failed` still carries the true total. The message shape matches what the folder save is getting in `FolderSave::fail`, so both summaries read alike. `CarvedSaveResult` needs `failures` and `incomplete` fields in its header. The page showing the result also needs to display them, which still needs a look.

Paths also need care. `OutputFolder::subfolder` can now hand back the name it actually made, along with an errno. If a file or link already holds the category's name, the folder goes beside it under another name. I'll keep that name in a `folderNames` map next to `folders`, because `OutputFolder` probably does not expose its own name. I'll use it for the status text, the failure lines and `savedAs`, instead of recomputing `outputComponent(category)`. When the subfolder cannot be made at all, there is no made name yet, so that line falls back to the category component plus the file name. Because the failed category is not cached, every later file of that category tries again and adds its own line. The cap keeps that bounded.

One edge case: `std::strerror(0)` would print a misleading reason if some path fails without setting an error. So `create`, `subfolder` and `close` must all leave an errno behind on failure, and that should be checked.

Tests should cover the following. A simulated full disk mid-file should leave no file on disk, add one to `failed`, and give a line naming the folder and file with the no-space reason. An unreadable range in the image should produce a saved file counted in `incomplete` and not in `failed`, with a `savedAs` entry. A regular file occupying the category name should put output in the renamed folder, and `savedAs` and the failure lines should use that name. More than 20 failures should give exactly 20 lines while `failed` holds the full count. Stop should still discard the file in progress and set `stopped`.